The server's language handling is loosely typed and repetitive. VantorServer stores its language as a plain int that defaults to 0. Every user-facing message, from the status text to the error popups about not finding Falcrest, failing to start it, the host check and feed errors, wraps the same UTF-8 conversion of a text lookup by hand. I want the language to be a proper language value with a sensible fallback default. Localized strings should come straight out as QStrings. The server should behave the same while making it harder to pass an arbitrary number as a language.

Right now VantorServer keeps `language_` as an int defaulting to 0, and its accessors take and return int. Every place that turns a TextId into a user-visible string calls `Text(id, language_)` and wraps the result in `QString::fromUtf8`. That covers `statusText()`, the two errors in `launchSimulator()` and its failure callback, the host-check rejection in `acceptClient()`, and the failed-feed message in `closeFeed()`. The repetition is mechanical, and the int type means any integer is accepted as a language. The headless entry point also calls `server::ReadLanguage`, so language reading is probably tangled into server code too.

I plan to switch the member and accessors to the `Language` type, with `kFallbackLanguage` as the default instead of 0. The header needs to include "vantor/texts/Language.h". In this file I'll replace the old texts include with "vantor/texts/QText.h" and call `QText(id, language_)` directly wherever a QString is needed. I'm not adding a local helper. A shared QString-returning lookup beside the text table is the better home, because other Qt code probably has the same `fromUtf8` wrapping. The headless runner should now call a non-server `ReadLanguage` from the platform installer-language code. While I'm there, its port parsing can move to a shared `ParsePortOption`, which keeps the 1–65535 check.

Every caller of `setLanguage` has to produce a `Language` now, not an int, so those call sites still need a look. I should also confirm that `kFallbackLanguage` means the same thing the old 0 did, so the default text doesn't change. Tests should pin down that `statusText()` returns the running and stopped strings for a given language, and that the error notifications carry the same text as before. For the port parser, they should check that 0, 65536 and non-numeric input are rejected.